Drawing timed curves over a dense recording is slow. Every measurement is fetched one at a time and pushed into the curve envelope one at a time, including the many that fall inside the plot columns. I want the measurements that land within the columns handled in a single pass. The drawn lines must stay exactly the same as the point-by-point result, at any density.

Right now drawTimedCurves loops from `from` to `to`. For each k it calls data.sample and then envelope.add at a + b*k. drawCurves has the same per-sample fetch. The cost is per call: the index lookup plus the general add path, which has to handle points left of, between and right of the columns. For points known to sit inside [left, right) with an even step, a specialised CurveEnvelope::addInside(x0, step, count, rowOf) can walk them in one pass. A bulk data.samples call can fill a byte buffer in the same way.

The risk is that the fast path draws something different. Crossing segments from the last outside point to the first inside one, and from the last inside point to the next one beyond, must keep their slope. Column boundaries and rounding must also match. So the caller should compute inFirst and inLast conservatively. It should step inLast back while a + b*inLast still reaches the right edge, and fall back to add whenever the first inside point would not actually be at or past left.

The test should build two envelopes over 10..99 with an outside point before and after. One gets per-point add and the other addInside, over noisy rows at steps from well under a pixel to several pixels. It should require identical lines().